The link checker can only print rows as CSV or JSON Lines and save reports as CSV, HTML or JSON. None of these plugs into CI tooling. People running it in a pipeline want a summary comment, test results, code-scanning findings or inline annotations. They have to write converters for that today.

The checker should produce Markdown, JUnit XML, SARIF 2.1.0 and GitHub Actions command output. These should be available both on stdout at the end of a run and as a saved report, chosen by file extension or forced by name. They should be complete even when the run is stopped with Ctrl-C.

The option parser only knows about the current forms. SetReportForm looks the value up in a map of csv, html and json, and it refuses anything else. The --format setter accepts only "json" or "csv", and it sets json_rows when the value is "json". The usage text lists just those values and says an -o file is HTML for .htm/.html, JSON for .json and CSV otherwise. The new CI forms (markdown, junit, sarif, github) don't fit the existing ReportForm enum well. They need run context such as the timestamp, hostname, duration and whether the run was interrupted. So I'll keep them as a separate optional CiForm, which CiFormNamed resolves from the name. It gets its own option fields: ci_format for stdout and report_ci_form for --report-format.

In SetReportForm I'll set report_ci_form from the value every time and set report_form only when the map knows the name. Then a later --report-format=csv clears an earlier sarif choice, and the last option wins. Accept if either one matched. For --format, json_rows stays tied to "json" and ci_format is set the same way, so a later markdown overrides an earlier github. Names must match exactly, so "SARIF" is an error.

Elsewhere, the terminal view must hold rows back when ci_format is set and write the whole report at the end, even after an abort. The -o writer has to pick a CI form from an explicit report_ci_form first. Failing that it goes by extension: .md, .xml or .sarif, with the test expecting case-insensitive matching. An explicit report_form still overrides the extension. The usage text should list the new extensions and both new uses of the options.

Tests should pin down:
- the parse outcomes, including last-wins across the two kinds and the case refusal;
- reports picked by extension;
- forced forms;
- complete CI output after an interrupted run.